The Excel tests build the in-process workbook automation with the same inline lambda in more than one place. That lambda captures the finished workbook instead of writing a file. The duplicated capture logic should live in one shared place, so each test can say in a single readable line that it keeps the workbook, and the copies cannot drift apart.

Today, HandsTheScheduleToTheWorkbookFileInstead passes xlsx::InProcessAutomation a lambda. It takes the WorkbookData plus two ignored arguments, copies the book into a local `handed` and returns true. ExcelTest::InProcessWorkbook repeats the same lambda body, storing into `kept`. Both copies are pure boilerplate for "keep the workbook in this variable". I will pull that into a free function, declared in the shared test header next to ExcelTest. It takes a WorkbookData reference and returns an xlsx::WorkbookWriter. The header will need to include in_process_spreadsheet.h, probably because that is where WorkbookWriter lives.

I am choosing a free function over a fixture member because this parameterised test constructs its own automation. A plain function works for any caller. The returned writer captures the reference, so the target variable must outlive the automation. In both callers it is a local declared before the automation, so that holds. The writer must keep returning true, so the workbook path still counts as success. These are test helpers only. The existing test should keep passing unchanged, still checking that the schedule lands in `handed`.